The update check downloads the version file over FTP with no limit on its size. A broken or hostile server can send an endless or huge file and fill the user's disk. The version file is only a few lines of text. Anything over one mebibyte should be refused, and none of it should be left on disk.

Today DownloadVersionFile sets the connect timeout, backoff and retries on the session. Then it calls GetFile, and that call writes whatever the server sends to localPath with no bound. The session wrapper now has an option for the largest file GetFile accepts, and it defaults to no bound. So my fix here is one constant, set through SetSessionOption next to the others. That keeps all transfer limits in one place, rather than checking the file size after the download, when the disk has already been filled. I set the bound to 1024 * 1024 bytes, with a comment explaining why.

The edge cases are exact sizes and whether the server announces the size. A file of exactly one mebibyte must still download and replace the old copy. One byte more must fail, return 0, and leave no local file, not even the old copy. The test should cover both sizes, once with the server answering SIZE and once without. It should also check that nothing is printed.